The test for closing the viewer with Esci or the close box, while a queue in continuous mode is still running, only checks which windows are visible afterwards. It never checks that playback has really stopped. The test should prove that the player was active before the close. After the close, the player should report itself stopped, and no further track should start or end.

Today EsciAndTheCloseBoxEndAQueueThatWouldNeverEnd adds two files and turns on Continuo. For each way of closing, it clicks Command4, waits 300 ms, closes, and checks only that the viewer is hidden and the main window is visible. A hidden viewer could still have a player running behind it, with the sequencer moving on to the next track. The test would not notice. MediaPlayer now exposes a PlayerState through state() and a playedNothing signal, so I can observe what the player actually does.

I connect one counter to started, endOfStream and playedNothing. Before the close, I expect the counter to be above zero. Without that check, a later zero proves nothing, because playback might never have begun. After the close, I assert that state().shown() is PlayerState::Shown::Stopped. Then I reset the counter, wait another 300 ms and expect it to stay at zero. That catches a queue that keeps advancing after the viewer is gone. Both Esci and the close box go through the same checks. Counting playedNothing too matters, because a track that plays nothing would otherwise slip past unnoticed.